The speech layer plays sound through its own wave adapter. That adapter also pulls waiting, wake-up and key-polling duties through the speech console interface. We want speech to play through the shared sound output and to reach the console directly for its main loop. That way the speech console only covers keys, text output, line input, time and the program's end.

Right now SpeechLayer wires a speech-specific WaveLink over the wave player. Speech gets the console only indirectly, through ConsoleLink. The SpeechConsole interface exposes KeyPressed, Delay, WaitMessage and PostWakeUp, with 1123 as the wake-up code from the speech layer. So every wait while a sound plays, and the universal stop on a pending key, go through that narrow interface. That mixes main-loop duties into an adapter meant for simple services.

I'll hold a sound::WaveOutput in place of WaveLink, keeping the member name wave_link so the rest of the class reads the same. I'll also pass the console itself into Speech ahead of console_link. The Speech constructor then has to accept the console, and its waits and stop checks need to move to the console. ConsoleLink probably sheds the removed overrides, and WaveLink can likely go away, but both still need a look. The member order matters: console_link and wave_link must be built before speech. A test should pin down that speaking still stops on a pending key, and that sound playback still wakes the wait when it ends.